This benchmark source does not match the project's formatting style, so running the formatter over it produces changes unrelated to any real work. The core headers are included out of alphabetical order and after the platform header, and several statements are broken across lines even though they fit within the column limit. I want the file to come out unchanged when the formatter runs, so later edits show only meaningful differences. The benchmark must build and behave exactly as it does now, with the same timings logic and the same printed table.

Today the include block lists the layer headers, then platform/platform.h, then core/obj.h, core/config.h and core/state.h in that order, and then the shell headers. That breaks the sorted order the rest of the block follows: the core group belongs before the layer group, and within it config should come before obj, which should come before state. Apart from the includes, three spots are wrapped more tightly than the configured line width requires: the pixman_filter_create_separable_convolution call in PixFor, the body of Key::operator<, and the std::printf argument list in PrintTable. These are probably leftovers from an earlier, narrower limit or from hand edits, so the formatter reflows them every time it runs.

The fix is simply to make the file match what the formatter produces. I am not tempted to change the formatter configuration or exclude this file, because every other file follows the same rules and a benchmark has no reason to be special. I also do not want to restructure the code, for example by pulling the kernel arguments into locals or splitting the printf, since that would mix a behavioural edit into a style cleanup. The statements, arguments and format string stay exactly as they are; only the line breaks and indentation differ. Key::operator< becomes a one-line body, the convolution call keeps its first argument on the opening line and aligns the rest under it, and the printf keeps the same format string with key.workers moving onto the first line of arguments.

The one real risk is the include reordering. Moving core/config.h ahead of core/obj.h, and putting all three core headers ahead of the layer headers, only works if each header is self-contained. If core/config.h quietly relied on something that core/obj.h or a layer header used to provide first, the build would break. I need to build the file after reordering to confirm that; if a header turns out not to be self-contained, the right fix is to add the missing include to that header rather than keep the odd order here.

No other file has to change for this one to be clean, though the same formatter pass over neighbouring files may turn up similar drift worth checking. For verification, the formatter in check mode should report nothing for this file, the build should succeed, and the benchmark should print the same table columns and goal messages as before, since the format string and its arguments are untouched.